The test helper that opens a throwaway database still has to be handed the test platform. The only reason is that the data model it wraps asks for a platform next to the database path. The data model does not need a platform to open or work on a store, and forcing one in ties storage code to platform code for no benefit. I want a store to be opened from its path alone, in the tests and everywhere else. Compiling, renumbering and image import must behave exactly as they do now.

Today `Store` has an explicit constructor that takes a `testing::TestPlatform&`. It builds its `dm` member from `test.platform()` and `files.path()`. So every test that wants a database first declares a `testing::TestPlatform` and passes it in. That covers the `Compiler` fixture (`Store store{test}`), the per-case loop in `CompilerFailures`, the zero-key test, the edge-case and renumbering loops, the image-import tests and the `import-image` command test. Apart from that argument, the helper never touches the platform. It inserts rows through `files.connection`, runs SQL and compiles.

The data model is being changed to open from a path only, so the test helper has to follow. I'll give `Store` a default constructor that builds `dm` from `files.path()` and nothing else. Every construction site then becomes a plain `Store store;` or `Store s;`. I could keep the parameter and ignore it, but that would leave a dead dependency that misleads readers into thinking storage needs the platform, and the point is to remove that coupling.

I'll leave the `testing::TestPlatform` declarations in the tests alone for now. They probably still set up process-wide state that other parts of compilation or import rely on, and removing them is a separate question. Whether each one is still needed deserves a look afterwards. In the fixture, `test` is declared before `store`, and that ordering mattered while `store` took a reference to it in its initializer. With no reference left, the order no longer matters. Keeping it as it is costs nothing, though.

Edge cases are mostly about lifetime. Before, a `Store` held no reference to the platform past construction as far as the helper goes, but `dm` might have, so a `Store` outliving its `TestPlatform` could have been a hazard. Once `dm` no longer takes the platform, that concern goes away for the helper. The `CompilerFailures` loop creates `caseTest` and `s` per iteration, and that stays per iteration, so every case still gets a fresh database directory.

Beyond this file, every other place that constructs the data model needs the same update. That means the application's own opening of a store and the command-line `compile` and `import-image` paths, which currently probably pass a platform. Any code inside the data model that used the platform must either be dropped or get what it needs another way, and I need to check that nothing there was silently depending on it. `importImage(store.dm, bytes, "config.dat")` takes the data model directly, so its signature should not need to change.

For verification, the existing tests already pin the behaviour that must not move. Edge cases must still compile into their golden images and renumber the same way. Every edge case and the empty and full fixtures must import and compile back to the same bytes with no warnings. A USPD with key 0 must still compile. The import command must store a new USPD or refuse a bad file. If all of those pass with stores opened from a path alone, the data model really did not need the platform. A build failure anywhere else would point to a call site I still have to convert.